Settings for the measuring stages are not written out with all their digits. For example, a value-at time of 10.04999 ms can come out as 10.05 ms, which moves the measurement one sample later. The stimulus position already keeps its full precision. The measuring-stage parameter records should do the same, so that analysing from the command line measures exactly where the user asked.

The stimulus position (1005) already keeps every digit. The existing command-line test proves that: with "1005=123.44996" on a ramp, the reported value is "13.34". The parameters that go into the measuring stage's calculation text, such as the value-at time 1022, still seem to pass through a shorter number format. Here is the case that matters. A stimulus at 123.4 ms is tick 1234. A value-at time of 10.04999 ms is then 100.4999 ticks after it, which rounds to 100. If the setting is shortened to 10.05, that becomes 100.5 ticks, which rounds to 101. That is one sample late, and the ramp reads a different value. I will use the same full-precision formatting for the measuring-stage records that the event chain already uses, rather than raising precision at each parameter one by one.

In the calculation-text tests, I want CalculationStage for type 3 to contain ", 10.04999, " and to keep the already-exact values of the event chain. In the command-line test, I will turn the single run into a loop over two cases. The first is the old shifted stimulus with 1022 set explicitly to 10. The second is a stimulus of 123.4 with 1022=10.04999. Both must report "13.34", and a failure should print the case. Since the ramp file is now read several times, its removal moves to after the loop.